When a writer dies in the middle of a transaction, the next session undoes its leftover redo log one action at a time. That undo assumes every logged change reached the disk. When it did not, for example a delete in the middle of the table, where the last record moves into the gap, the undo applies the reverse a second time and damages the table. A writer killed at any write should leave the table either as it was before the transaction or complete, never half-undone. The existing tests encode the old undo behaviour and need to expect this outcome.

The new recovery no longer replays a dead writer's log in reverse. Before the data file is first written while a redo log exists, the table keeps a copy of the data file as the disk held it. On recovery that copy goes back in place, the indexes are built again from the records, and unused blocks are freed. If there is no copy, the transaction never reached the data file and the file stays as it is. For the chains the records name to stay whole, freeing in DeferFree can no longer happen at once inside a transaction. A freed block reused by a later change would be overwritten while the stored record still points at it, so those frees are deferred too.

The first test, ARedoLogLeftByADeadWriterIsUndoneAtOpen, currently fakes a dead writer by saving only the .vlmr log and renaming it back after the commit. Under the new scheme that is inconsistent. The log alone would sit beside files that the commit has already changed, and the marker (Tobrask.vlmf) must come with it. So I assert that the marker exists, then copy every regular file into a side directory before the commit and copy them back with overwrite afterwards. That reproduces the disk exactly as the dying writer left it. I skip the .vlml and .vlmv files. They are probably tied to the live session and should stay as the current run has them, but that still needs a check.

The second test, TheLogOfAKilledWriterIsUndoneOnceItsSessionIsFoundDead, kills the child before it writes the data file, so it leaves no marker. The record and memo must therefore read as the file holds them, "Eredeti" and "eredeti", not the values the log-driven undo used to produce. The log must still be gone afterwards.

The crash test elsewhere pins down the important edges. The sweep over every write must read "before" until the erasure of the log commits and "complete" after that. A variant starts the transaction with a delete of record 2. A kill after the commit but before the deleted chain is freed may leave lost room, which is allowed, but it must not leave damage.